When a host starts its transport with a fresh instance's very first block, the reset for the start of playback can still be heard, even as a cross-fade. The output should match an instance whose host has no transport. Nothing has been heard yet, so there is nothing to fade from.

In processBlock I currently compute heardBefore from mHeardSincePrepare. I use it to keep bypass and settings switches from starting before anything has been heard, and I fold it into mSettleRamps. The start-of-playback handling, though, runs afterwards with no such guard. Whenever mPlaybackResetPending is set, it may begin a fade from old settings and reset the channels, whether or not anything has been heard. mSettleRamps also does two jobs: it marks a switch's new path starting from silence, and it marks "every block until something has been heard".

I want one branch for the not-yet-heard case, read through a small helper named nothingHeardYet(). That branch just resets the channels for playback if a reset is pending and begins no fade. The existing switch and playback-fade logic moves into the other branch. mSettleRamps then keeps only its switch meaning. This is probably why processChunk has to ask about the not-yet-heard case itself, which I still need to check. A test should run a tone at 1x and 8x oversampling with the limiter on, once with a playing playhead and once without, and require the two outputs to differ by less than 1e-6.